StrToCurr should give a currency value of exactly zero for any text that means zero, or that rounds to zero at four decimal places. That includes a signed zero, a zero with a huge exponent, and a tiny value with a very negative exponent. None of these should raise EConvertError or be treated as out of range, and there should be a test that pins this down.

The existing CurrencyTexts test covers the range edges: the minimum of -922337203685477.5808 maps to the qint64 minimum, "922337203685478" throws, and "1,5" is rejected. It says nothing about zero. I suspect the conversion may check the exponent before it knows the mantissa is zero. If so, "0e99999" would look like an overflow and throw, and "1e-99999" could misbehave when the code scales by a huge negative power instead of rounding to zero. Both cases still need a look in StrToCurr.

The rule I want is that a zero mantissa makes the exponent irrelevant, and that anything below half of the fourth decimal rounds to zero. That is better than adding an exponent cap, which would still reject valid zeros. The test loops over "0", "-0.000", "0e99999", "0.00004" and "1e-99999". It expects Value to be 0 for each and prints the input on failure, so a broken case names itself. "-0.000" also makes sure a negative zero comes out as plain 0.